When the detector stops waiting for an X-ray without one being taken, the status bar says "Reading image" and stays that way. No frame ever comes, so the operator is left looking at a readout that never finishes. Nothing says the acquisition is over, and the next Acquisition press is treated as "already waiting". Pane 0 should say clearly, soon afterwards, that no image came and that Acquisition has to be pressed again. A series should still re-arm by itself. Pane 0 also repeats identical texts, such as "Reading image" twice in a row, and it should not.

Right now OnAecInfo treats every ORVIACQ_AEC_DISABLED as "the X-ray has been taken". If no image is busy and we are waiting for an X-ray, it calls StopProgress and shows kProgressReading. The detector also sends that state when its exposure window times out with no X-ray, and in that case no frame follows. Nothing clears m_bWaitingForXray, and pane 0 keeps saying "Reading image" for good. We cannot tell the two cases apart when the state arrives. The only sign is that no frame shows up, so I'll give the readout a deadline rather than try to guess from the AEC state.

I'll add a Reading phase to the Progress enum and set m_nProgressDue. I'll run TIMER_PROGRESS for kReadingLimitMs (3000 ms), reusing the existing progress timer instead of adding a new one. If a frame arrives, the normal path presumably stops the progress. That is worth checking, since the existing exposure test expects TIMER_PROGRESS not to be running at the end. If the timer fires while we are still Reading, OnTimerProgress stops the progress and shows kProgressNoImage. It also clears m_bWaitingForXray, except in repeat trigger mode, where the series arms again by itself.

Separately, the readout gets reported twice, once when the X-ray ends and again when the frame arrives. The "press switch" prompt also repeats. I'll make ShowProgress skip a text that is already shown, tracked in m_strProgressShown. Any code that writes pane 0 directly has to clear that memory, or the next ShowProgress could be wrongly skipped. That applies to the history problem callback and OnDisconnect. Tests should check the timeline with a 5000 ms simulated window: the countdown at 5499, Reading from 5500 to 8499, and no-image at 8500. After that, the timer should be stopped, we should not be waiting, and a fresh Acquisition should count down again. The existing pane timelines need updating to drop the duplicate entries.